The local storage instance carries its own private file-writing helper and its own hand-rolled "write to temp file, flush, close, rename" sequence for saving the archive index. That same machinery is needed elsewhere, and keeping a private copy here means each place that needs it does its own subtly different version. The local instance should use the project's shared facilities for raw fd writes and for atomically replacing a file. Index saving should behave as before, including the fixed temporary name that a later load uses to recognise a save that was killed partway. The instance should also report its archive stats: total size, total duration, and whether the disk is full.

Today this file defines its own FdWriter, a segment::Writer over a raw fd. It loops on ::write, retries on EINTR, and on any other failure records Error::Errno("write", errno). saveIndex uses it to build the index text and write it to Join(location_, kIndexTempName). It ignores an fdatasync failure, returns errors from close and rename, and unlinks the temp file on every failure path after the open succeeds. Save also uses FdWriter to copy a segment when direct I/O is not in use. None of this is specific to local storage, so it is duplicated logic waiting to diverge from other callers.

I'll drop the local class and use segment::FdWriter from channel/segment/fd_writer.h in Save. That should probably keep the same semantics: write until everything is written, retry on EINTR, report an errno error otherwise. I still need to check that header to confirm it also counts bytes in IoResult.count. Save's handling of the result must stay the same: success means WriteTo ends with kEof, anything else becomes a failure, and close errors are only recorded when nothing failed earlier.

For saveIndex, I'll call base::ReplaceFile from base/file.h with the final path, the encoded index, mode 0644 and kIndexTempName. I'm passing the temp name explicitly, not letting the helper pick a unique one, because restoreIndex presumably looks for that fixed name to spot a save that was interrupted. A one-line comment will say so. I need to check that ReplaceFile places the temp file next to the target, cleans it up on failure, and treats a failed sync the way the old code did, or better. A silently different sync policy would be a behaviour change. I'm also adding stats(), which returns TotalSize(), TotalDuration() and IsDiskFull() != 0 as an ArchiveStats. The header has to declare it, and whatever consumes ArchiveStats needs a look.

Tests should confirm several things. Saving the index produces the expected file with mode 0644 and leaves no temp file behind. A pre-existing index is replaced whole. A failure such as an unwritable directory returns an error and removes the temp file. Segments written through the non-direct path are byte-identical to before. stats() reflects the sizes and durations that were stored and the disk-full flag.